Report parameter windows opened from the main window menus, such as unsettled groups, discounts, free rooms and reservation confirmation, do not come up centred on the main window when it has been moved. They should open centred on it, as the booking, archive and guest detail dialogs already do. Parameter windows opened without an owner should still appear centred on the screen.

In TFormKsiazka::showEvent I take the owner as parentWidget()->window(), if there is a parent. I then move the dialog so that its frame geometry is centred on the owner's frame. The same block is copied into TArchiwum and TDaneKlienta, but TFormParametry has no showEvent at all, so it never gets this placement. Window closing is copied the same way: several forms repeat the "close the QMdiSubWindow if there is one, else close the widget" check, and DeactivationCloser has its own closeWindow. Rather than paste the centring block into a fourth class, I want one shared helper in core/ui/child_window.h. Each showEvent then just calls centreOnOwner(this), and a companion helper covers the subwindow-aware close.

The behaviour of this dialog must not change. With no parent nothing is moved, and the dialog is probably left where Qt puts it by default. A test should open each parameter command with the main window moved away from its default position. It should check that the dialog's frame centre is within 2 pixels of the main window's centre and that its parent is the main window. For the commands opened without an owner, such as payments and invoices, it should check the available screen centre and a null parent.